The search-folding fast path decides whether eight bytes are all printable ASCII with a dense, inline bit trick that only this function can use. The same test should be available as a shared text utility, so other code can reuse it and this loop reads plainly, with identical behaviour.

Today `appendElements` copies eight bytes into a word with `memcpy` and ORs three values: the word, the word plus one in every byte, and the complement of the word plus 0x60 in every byte. It then breaks out if any high bit is set. That rejects bytes of 0x80 and above, 0x7F, and anything below 0x20. The reasoning depends on carries only coming out of bytes that already fail. It is correct, but it is buried in the loop and cannot be reused. I am moving that predicate into the platform text helpers and calling it in the `while` condition. The length check `runStop - at >= 8` stays first, so the helper is only ever handed eight readable bytes.

The helper has to keep the unaligned-safe load and the same 0x20–0x7E acceptance range. It needs declaring, defining and including here. Once the load moves out, this file may no longer use `<cstring>`, which I should check. A test should pin each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) in every one of the eight positions. It should also confirm that a failing word falls through to the one-at-a-time path with unchanged output.